Every font run carries its own link record, link-state font table, focus window, link y, title and cached font heights, though most runs never meet a link. On long pages, such as a PRE of short lines, this costs memory for every run. Plain runs should be lean, with link behaviour unchanged.

Today TFontObj holds Link, FontInfos, FocusControl and LinkY as members of every run, and it caches LineHeight, TextHeight, Overhang and Descent copied from the font. The link parts are probably null or zero for most runs, yet each run pays for them. I'll move the link-only parts behind one lazily made extras_ block, reached through const accessors that return null or 0 when the block is absent. Setters such as SetLinkY make the block on demand. The heights can be worked out from Font on each call: Overhang is a tenth of tmHeight for italic text and 0 otherwise.

With accessors in place of public fields, every caller has to change. That includes this hostile-page test, which now asserts on link.FontInfos() and loops over FontInfos()->Ar while keeping its checks that each size is finite and at most 1500. A new test should pin down that a plain run reports no link, font infos or focus window, a LinkY of 0 and an empty title, and that setting an empty title does not give it a link.